New databases are now made with 16 KiB pages, but restoring a backup whose page size differs from the open database's fails or leaves the database broken. Backups from earlier versions and older databases with 4 KiB pages both hit this. Restoring should work whatever page size the backup has. Afterwards the open database should keep its own page size, stay in WAL mode, and pass an integrity check.

Today the restore opens the backup read-only and hands it straight to SqliteCopy::copy into the open destination connection. Under write-ahead logging the destination's page size cannot change, so the pages copied in have to match it. A backup with pages of another size will not go in cleanly. The helper file already wraps open, close and copy around raw sqlite3 handles. I'm adding two small helpers next to them. One reads PRAGMA main.page_size. The other sets that page size on the source connection and runs VACUUM main INTO a new path. This writes a compacted copy with the wanted page size and only reads the source. Binding the path as a parameter avoids quoting it into the SQL. The result is an empty string on success, or SqliteStatement::reason with the return code otherwise. Finalizing a null statement is harmless, so every path can end the same way.

The caller puts the rewritten copy in a temporary folder and opens it instead of the backup. It reports a failure if the folder cannot be made, because VACUUM INTO needs a target that does not exist yet. Tests should cover a backup with smaller pages and older data with smaller pages. In both cases they check that the page size is kept, WAL mode holds and integrity_check passes.